When a value in a field file is written as "- 18" (a sign, then blanks, then digits) or as a clock time such as "7:11:30", the reader rejects it with the generic "is not a number: write … in digits" message. That tells the author nothing about what went wrong. The message should name the actual mistake. For a detached sign, it should say that the sign must sit against the digits, and the error should carry a ready edit that rewrites the field as "-18". For a time, it should spell out the three comma-separated values to write instead.

Today FieldStream::ReadNumber has two explanations when a token fails to parse. If digits were read and the next character is '.', 'e' or 'E', it says the value is not a whole number. Anything else gets "not a number: write … in digits". So "- 18" is reported only as the lone sign "-", and "7:11:30" is reported as a bare non-number. Both are common slips, and the correct spelling is obvious from the input itself, so the reader can be much more helpful.

I'll add two more checks ahead of the decimal one. For a detached sign, I skip spaces and tabs starting one past last_field_offset_. The case applies when no digits were read, the token is exactly "-" or "+", at least one blank was skipped, and a digit follows. The message then quotes the original span, sign, blanks and the next token ("'- 18'"), and tells the author to write sign plus digits. Because the intended text is unambiguous, I attach a SourceEdit titled "Write -18" at last_field_ with EditReach::Field, so the fix replaces the whole field. For a time, the check is that digits were read and the stopping character is ':'. The message rewrites the token with ", " in place of each colon. I give the clock case no edit, because turning one field into three values changes the field count, and an edit limited to one field doesn't fit that. The fallback "in digits" message stays as it is for everything else.

The tests need two new rows in the table of short-line and non-number cases, each with its message and position {1, 10}. They also need a dedicated test that catches the RuntimeFailure from "rallentamento,  21850,  - 18, 350" and checks that fix() holds exactly the edit for "-18" at {1, 25}. That means the test file must include the source edit header.